Point parameter files and printouts that are built without a link to a corrector always show volumes with two decimals. They ignore the number of volume decimals the installation sets in Work/Qdel.000. These detached reads and reports should use the installation's precision so they match what the corrector window shows.

Right now DetachedCorrector takes only a notifier and a language index. It builds its CorrectorWindowModel over a NoLink, and the model's volumeDecimals is never set. loadMemberParameters and printPointParameters both build one of these detached correctors, so every volume they decode or print uses the model's default precision and not the one in Qdel.000. The default constant kDefaultVolumeDecimals is 2, and it currently sits in the block-decoding header. I will move it into a VolumePrecision header, which also provides loadVolumePrecision.

My plan is to add a volumeDecimals constructor parameter that defaults to kDefaultVolumeDecimals, and to assign it to model_->volumeDecimals in the constructor body. The default keeps any other callers compiling, and they keep today's behaviour. The alternative is for DetachedCorrector to read Qdel.000 itself. I don't want that, because it would need a DataRoot it doesn't hold, and the parameter is simpler. Both file-based callers should pass loadVolumePrecision(root).decimals.

A test should load a point parameter file under a root whose Qdel.000 sets something other than 2 decimals, then check the formatted volumes. It should also check that a missing or rejected precision file falls back to 2.